The Win32 shim sources do not follow one formatting style. Some one-line functions sit on a single line and others are expanded. Some long expressions are wrapped and others run past the column limit. I want them brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

The small Win32 compatibility functions in this file write their bodies in several ways. GetLastError, SetLastError, GetCurrentThreadId and GetCurrentProcessId each put the whole body on the signature line, while Sleep and GetTickCount use block form. GetTickCount also breaks its return expression across two lines even though it fits on one. Other files show the same pattern. TerminateThisProcess is a one-liner, and in MapDosPath a std::string drive construction is too long and needs wrapping. The likely cause is a formatter configuration change, or code written before the formatter was enforced. Short functions probably should no longer collapse onto one line, and the column limit is probably wider than the old manual wrap assumed.

I will apply the formatter's output to every affected file instead of editing by hand, so the result matches whatever the configuration says. Nothing semantic changes: same casts, same syscall(SYS_gettid), same thread_local lastError. Because of that, the test is just that the build and existing tests still pass, and that a formatter check reports no differences.